The SSE2 path of the chunk scanner is slower than it should be. Counting line ends and tabs in each chunk compiles to an out-of-line library call, because baseline x86-64 has no population-count instruction. The loop also keeps a byte index alongside the chunk pointer and recomputes one from the other every chunk. Both paths should do only the per-chunk work they need. Line counts, tab handling and the returned stopping offset must stay exactly as they are for both the SSE2 and AVX2 paths. This loop is the hot path for plain text.

Today the loop for a given Width and folded setting counts with a size_t `base` from its start to `end` and forms `chunk = data + base` on each pass. For a chunk with nothing else to look at, it calls `plain.take(base, ends)`. For a tab-only chunk it calls `takeWithTabs(base, ends, specials)`. Both call `std::popcount`. When the SSE2 instantiation is built for generic x86-64, that popcount is probably a call into the runtime. A chunk usually has only a few line ends and fewer tabs, so a loop that clears the lowest set bit each round is cheaper there. Under the avx2 target I keep `std::popcount`.

I want the count to come from the Width policy. `Sse2::countBits` uses the bit-clearing loop. `Avx2::countBits` is marked with the avx2 target and returns `std::popcount`. `PlainLines::take` and `takeWithTabs` take the counter as a template parameter. `takeWithTabs` defaults it to `std::popcount`, so any other caller compiles unchanged, though callers still need a look to confirm that. I pass a function template argument rather than a runtime flag, so the counter is inlined into the always-inline helpers.

To drop the separate index, I make the positions inside the loop addresses. `PlainLines::move` adds an offset to `limit` and `widenedLimit`, modulo 2 to the 64. Before the loop I move by `origin`, the address of `data`. I pass `at`, the chunk's address, to take and takeWithTabs. On exit I move back by `-origin`. `takeCandidateChunk` still works in offsets, so around that call I store plain back into `lean`, shift it by `-origin`, pass `at - origin`, then reload and shift forward again. The return value becomes `chunk - data`. On a break the pointer has not advanced, so this is the start of the chunk that stopped the loop, as before.

The comparisons in take and takeWithTabs, such as `base + chunkBytes > limit`, now run on shifted values. They stay correct as long as address plus limit does not wrap past 2 to the 64. That probably holds for real user-space addresses and line-sized limits, but I should check it. The new `lastBit` form should return the same index as before.

A test should pin several things down. The SSE2 and AVX2 paths must give identical line counts and stopping offsets. Chunks with zero ends, one end and all 64 ends need coverage. Tab-only chunks need coverage near the width limit. Scans must start at a nonzero `base`. The offsets handed to `takeCandidateChunk` and the `limit` left in `lean.plain` must equal what the index-based loop produced.